The settings are saved after any message the main loop handles once more than a minute has passed since the last save. That includes messages an idle window keeps getting on its own, such as the caret's blink timer in the search field, repaints and wake-up messages. So a window that nobody touches still rewrites the settings file and the registry about once a minute. Saving should follow real activity: the program's own events and the user's input (keys, pointer). Timers and repaints alone should never cause a write.

In run_event_loop, every message that comes off the queue, whether it maps to an event or is translated and dispatched as an ordinary window message, ends with a call to save_settings_when_due. That call writes the settings once the interval has passed. A focused search field's caret timer, WM_PAINT and a stray WM_NULL each count, so an idle window saves on its own. The rule I want is that events and user input trigger the check and nothing else does. The event branch keeps calling save_settings_when_due and then continues. For other messages, I decide whether the message is input before translate_window_keys, settings_window_keys or DispatchMessageW run, because those may act on it, and only then call save_settings_when_due.

The test for "is input" already exists as the private is_input in run_while_window_waits: the key range, the client mouse range, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. I could copy it, but two copies would drift apart. I will move it into a shared platform header as is_input_message and use it in both places. A key that starts no command, like a lone Shift, still counts as input. Pointer movement counts too, which is intended.

The existing test posted WM_NULL as its "event". Under the new rule WM_NULL saves nothing, so that test has to post a real event instead. I will use WM_COMMAND 68 (Refresh), which shows nothing on an empty list. A new test pins the idle case: focus the search field, set a short timer, let time pass beyond the interval, post WM_NULL, invalidate the window, and expect no file. Then a posted WM_KEYDOWN for VK_SHIFT to the search field must save. After deleting the file and advancing the clock again, a WM_MOUSEMOVE must save as well. The header comment for save_settings_when_due should also say that it runs after events and after the user's input.